The eventfd-backed auto-reset event is declared in the same header as the portable event class, even though it is a Linux file-descriptor wrapper. The dispatcher now gets its descriptor helpers from one place. This header should hold only the portable event, with no second definition to drift.

Today this header declares two things in kestrel: TApdEvent and TEventFd. TEventFd is a non-copyable eventfd wrapper. It holds Fd_, which starts at -1, and has Open, Close, Fd, Signal and Consume, where Consume resets the event and reports whether it was signalled. Its destructor calls Close. The reworked dispatcher header now includes AwFd.h, and the dispatcher code calls FlushEvent_.Signal() and OutputEvent_.valid(). So the fd-based event it relies on probably comes from that descriptor header, possibly with a validity check in place of Open's boolean result. That needs a look. If this header keeps its own TEventFd, any file that includes both gets a redefinition of kestrel::TEventFd. I would rather delete it here than wrap it in a guard, so there is only one definition.

Removing the class has follow-on work. The out-of-line definitions of Open, Close, Signal and Consume must go or move with it. Any remaining users of this header that name TEventFd need the other include. A test should check three things. Signal followed by Consume returns true, and a second Consume returns false. A closed event reports -1. Both headers can be included in one translation unit.